The fantasy draft's random orders are shuffled differently from the franchise code's shuffle. The same seed therefore gives a different team order here than elsewhere. Random draft orders should follow the franchise shuffle exactly, so seeded runs reproduce its orders.

Today this file has its own Shuffle_Index_Array. It fills 0..n-1, then walks from the last place down to place 1 and swaps each place with Get_Random_Below(i + 1). That takes n-1 draws. The franchise shuffle works the other way. From the first place up, place i swaps with place i plus a draw below n - i, and the last place still takes a draw over a range of one. So the two differ in the orders they give and in how many random numbers they use. Keeping a second copy is what let them drift apart. I'd rather delete the local function and include season/franchise_tables.h so the draft uses the shared shuffle. I still need to check its exact name and signature and update the callers here.

The draw count is the subtle part. After each shuffle, the random stream sits one draw further on than before, so every later order shifts too. The test should seed once, build three random orders in a row and compare each against a forward swap written out inline, including the range-one draw at the last place. That fixes both the order and the number of draws used.